The free-space check before a run only counts the data copies, so it can pass when a file system has just enough room for them. The extra bits a run writes, such as tar headers and the embedded cluster's certificates and log, can then fill the disk mid-run. The check should leave a small margin for these. Its refusal message should also list what a file system must hold in a way that reads clearly when one entry already contains commas.

RoomFor groups the Keeps entries by device and adds up their multipliers. It refuses when size exceeds free / times. That accepts a size that uses all the free space exactly, yet a run writes more than the data: tar headers, plus the cluster's certificates and log when embedded. These come to a fraction of a MiB, so an exact fit can still run out of space. I'll set aside a fixed spare of 8 MiB per file system, which is well above that. The check then divides only what remains by times. I'm not scaling a margin with size, because the overhead doesn't grow with the data. Since free is unsigned, subtracting first would wrap around, so the case free < spare has to fail on its own. The message keeps reporting the full free figure.

The embedded entry's description already contains commas ("the embedded cluster's claim, its snapshot and the mapped clone"). Joining entries with ", " makes the list ambiguous, so I'll join with "; ". A test should cover a size that fits exactly without the spare and is now refused, a file system with less than 8 MiB free, and the joined description text.